The main form's tests skip two things: the layout, meaning where each control lands at a given screen DPI, and how the menu definitions become a menu bar, popups, access keys and shortcut keys. A rounding slip or a mis-nested menu would pass unnoticed. The test's fixture also comes from a program header outside the test, which ties the test to code it doesn't need. The test should build its own program from the simulated desktop, a recording shell and headless windows. The tray tests that now overlap should be merged.

Today the test gets its `Program` fixture from the native program header. I want the fixture in the test itself, built from the simulated desktop, the fake shell, the headless forms and one headless main form, with `frmMain` wired to them. It keeps the helpers the tests already use: `Start` loads the form, `Select` and `Listed` go through the list box by window title, and `Requests` counts the recorded notify calls of one message. Nothing native should be needed to run these tests. I still need to check whether anything else uses that header's fixture.

The tray tests repeat each other. The load test builds a `Program` and calls `Start` by hand, but `Desktop` already does both, so I use it. The standalone minimising test loops over icon taken or not and expects one `NIM_ADD` after restoring. The new-taskbar test already minimises after the taskbar comes back and checks visibility against `takenAgain`. I fold the restore check into that test: after `popRestore` the form is visible and in the normal state, and the add count is 2. That is one add at load and one when the taskbar returns. Restoring must not add a third.

Layout is the main gap. I pin `TwipsToPixels` at the rounding boundary and at exact halves. At 96 DPI, 7 twips gives 0 and 8 gives 1. 6765 twips at 144 DPI and 3690 at 120 DPI both land on a half and must round up, to 677 and 308. Negative values must round symmetrically, so -120 gives -8 and -8 gives -1, not 0. The client size at 96 by 120 DPI should be 451 by 308. The font height should be -11 at 96 DPI and -17 at 144.

Controls inside a frame are placed relative to it. At 96 DPI the list box must sit at 16,16 and measure 417 by 186, which is the frame's offset plus the list's own. Rounding each edge separately can open a one-pixel gap, so across 96, 110, 120, 144, 168 and 192 DPI I check that `btnTop` starts on the frame's left edge and that `btnRefresh` ends exactly on its right edge. Creation order also matters, because it sets the tab order. The expected order is the frame, then the list, then the five buttons in order, with `imgIcon` last.

For menus I write a specification with awkward cases instead of reusing the real one. A level-2 item before any title must be dropped. A level-4 item right after a level-2 item nests one step under it instead of disappearing. A separator shows as "-" and is recognised as one. An invisible level-1 title becomes a popup, not a bar entry. A shortcut appends a tab and "F5" to the caption and yields exactly one accelerator bound to `mnuRefresh`. Bar access keys come only from visible titles, so here they are just "f".

Access-key parsing gets its own table. A single ampersand marks the next letter, lowercased. A doubled ampersand is a literal, so "Fish && &Chips" gives 'c' and "Salt && Pepper" gives none. An ampersand with nothing after it gives none, and so does an empty caption. Each failure message in the loops and tables carries the caption, DPI or twips value, so a failing row is easy to find.